Running "Get track length" on a selected file that can no longer be read, for example because a folder now has its name, lets the failure escape the action as an exception. Instead, the user should see an error box naming the file and saying why, and the track length field should keep its current value.

Today the aGetTrackLength action's triggered handler calls GetTrackLength() directly. Reading the stream throws when the path no longer names a readable file, and nothing in the handler catches it, so the exception leaves the Qt slot. I want the failure stopped at the action boundary and turned into an error box. Wrapping the call in CatchToErrorBox(this, ...) from application.h does that without changing GetTrackLength itself. Other actions probably report errors through the same helper. Catching inside GetTrackLength would hide the error from other callers, so the handler is the better place. I still need to check that GetTrackLength writes edTrackLength only after the read succeeds, so a failure leaves the field as it was.

A test should select a file, put a value in edTrackLength, replace the file with a directory of the same name, and trigger the action. It should check that nothing is thrown, that exactly one error box appears with bkError and the path in its text, and that the field still holds the old value.